In the query diagram there is no way to join two tables by dragging a field from one box onto a field of another box. A link's "properties" command does nothing unless an outside hook is set, so the link properties dialog never opens. Tab only ever jumps to the last box rather than cycling through boxes and then links. The Menu key and Shift+F10 open nothing, and hints rely on the toolkit's tooltip timing. Users should be able to build joins by drag and drop, with mismatched field types refused, and edit links in the real dialog.

Today the work area declares a LinkPropertiesHook that takes a TQBLink and returns whether something changed. TQBLink::ShowProperties calls it and repaints only when it returns true, so without a host-supplied hook the command is inert. Hints come from QEvent::ToolTip in viewportEvent: the object under the pointer gives GetHint and QToolTip shows it, and mouse moves, presses and key presses call QToolTip::hideText. The Tab handler computes n as n + 1 for Backtab and count - 1 otherwise, clamps it, and activates that box. Plain Tab therefore always lands on the last box, and links are never reached. Nothing accepts drops, although FCheckLinkFieldsType already exists as a setting.

I want the work area to own its link properties dialog. It should create one TfmLinkProp as a child, set its full-outer option and condition operators from the parser, and expose it. ShowProperties sets the dialog's Subject, runs it through a new RunModal, and clears Subject afterwards. A ModalHook taking a QDialog replaces the modal loop for tests and hosts. This replaces the per-link hook, so every caller of LinkPropertiesHook needs a look. The modal loop can run queued removals, so the link may be deleted while the dialog is open. ShowProperties should remember the serial and repaint only if ObjectBySerial still returns the same link. RemoveLink, Clear and the destructor must also null Subject.

For linking, I use real Qt drag and drop rather than extending the existing box-drag mouse code. Accepting only our own MIME type, with a payload of work-area serial, box key and line name, lets a drop be recognised as coming from this very work area. The drag should start only after the pointer moves past the drag threshold from the press point, which I record in mousePressEvent. While a drag hovers, I track the drop box, the drop line and a highlighted line. Two list timers scroll a box's list up or down when the pointer rests near its edge. ScrollList is the common path for the scroll bar and the timers, so links follow the scroll in both cases. Type checking goes into LinkFieldsCompatible: integers join integers, floats join floats, strings join strings, and any other type joins only its own type.

QDrag::exec runs a nested loop that tests cannot drive, so a DragHook may replace it and play the drag events directly. The timers get fixed ids, and TimerFired is callable directly, so tests do not need to wait. Hints move to the same scheme: a delay timer, a hide timer and the work area's own tool-tip label. ShownHint reports the text. The QEvent::ToolTip case just swallows the event.

The edge cases are mostly dangling pointers. FDropTable, FDropItem and FHighlightItem point into boxes, so RemoveTable has to call a ForgetBox that clears these together with the hot object. ClearDropState has to run in Clear and in the destructor. A drag that leaves the viewport, or a plain leave event, must drop the highlight and stop the list timers. Tab gets its own routine that walks the boxes and then the links, with a counter that a mouse press resets. The Menu key and Shift+F10 open the active object's popup at the object itself.

Tests should check that dropping a field on a compatible field of another box creates one link, and that an incompatible pair is refused when FCheckLinkFieldsType is set. They should cover the list timers scrolling and stopping, removing a box mid-drag leaving no stale drop pointers, ShowProperties with ModalHook accepting after the link was removed, Tab order across boxes and then links, and a hint appearing after the delay timer fires.